The device dialog's summary tree leaves out most of what decides the output. It shows the video format and the resolution, the audio format, sample rate and channels, and the container format. It says nothing about the video's bit rate, quality or quantizer, the frame rate, the audio encoder's bit rate or quality, the muxer, or whether the output is split into pieces. Someone checking a device preset cannot tell from the summary what they will get. The summary should show these target settings. It should only report them, not change them.

Today FillSummary builds a small tree from the preference store. If video is enabled, the video node gets the format option and, when videofilter.scale is enabled, a "resolution: WxH" line. If audio is enabled, the audio node gets the format, a sample-rate line when audiofilter.resample.samplerate is nonzero, and the channels. The container format is a bare root item. Each labelled line is built with its own snprintf into one shared buffer. The rate settings, the frame filter, the muxer and split mode are all ignored, so the summary misses what a user most wants to confirm.

I am adding more formatted lines, so I will replace the repeated snprintf-then-add pattern with a small variadic lambda. It takes the parent node, a format, a label key run through Text, and the values. For video, the rate depends on overall.video.mode. The modes are ABR, VBR, CBR, CQP, two-pass and three-pass, in that order. Mode 1 shows the quality as a percentage, mode 3 shows the quantizer, and every other mode shows the bit rate in Kbps. When the frame filter is enabled and its fps is above zero, I add a frame rate: fps divided by fpsScale, printed with two decimals. I clamp the divisor to at least 1 so a zero scale cannot divide by zero.

Audio is harder because every encoder keeps its settings under its own branch, audioenc.<branch>. I map overall.audio.encoder to the branch name with EncoderBranchName and treat a null result as an empty name. An empty name then matches no encoder and adds no rate line. AMR has no bit rate or quality as such; I show its mode option, modenb when its codec is 0 and modewb otherwise. For lame, vorbis, nero and faac I read the mode's enum text instead of its index. Each encoder probably orders its modes differently, while "VBR" and "Quality" name the quality modes across them. A match shows the quality; anything else shows the bit rate. ffmpeg has no mode here, so it always shows the bit rate. The check leans on the enum text not being translated, which is worth keeping in mind.

The container becomes a node with the muxer as a child. When overall.task.mode is 4, the split mode, I add a root line with the split_into label, the splitParam, and "KB" or "secs" depending on whether splitMode is 1. I put it at the root rather than under the container because it describes the task, not the format.

Other parts need a look. The label keys (video_quant, framerate, split_into, KB, secs, quality, bitrate) must resolve through Text; the test expects the bare key text, so probably Text falls back to the key or the table already has these. The test needs the encoder header for kEncLame. I am also adding a header comment on locking: eventLock_ is the host's only lock. Under it run only the plug-in's event code and whatever its callbacks take, such as the preference store's lock, or the engine's plug-in list locks when a preset changes the lists. This makes the order plain beside the engine side's own note.

The test should load a plug-in whose description sets the summary flag. For each case it resets the enabling keys, applies the settings, refreshes, and looks for lines in the tree dump. The cases are: quantizer mode with scale and 30000/1001 fps giving "video_quant: 20", "resolution: 640x360" and "framerate: 29.97 fps"; bit-rate mode giving "bitrate: 900 Kbps"; lame mode 0 giving "quality: 2"; and lame mode 1 with resampling and a time split giving "bitrate: 192 Kbps", "samplerate: 48000 Hz" and "split_into 30 secs". Afterwards it clears overall.task.mode so later tests are not affected.